The shared chart drawing code cannot measure how wide a piece of text is, and it cannot read back the colours already drawn. That holds on both the desktop and the web canvas. Label placement and band shading need both of these. They should work the same on both canvases, so that this logic lives once and is not kept as separate Qt-only copies.

The abstract Canvas can draw text and report font metrics, meaning ascent and height. It has no way to measure text width and none to sample pixels. Because of that, helpers such as printText and the band shading in the Qt chart code work directly on Surface with QFontMetricsF and QColor. The web PainterCanvas cannot share them. I'll add two pure virtuals to Canvas, textWidth and pixels, each with a public wrapper. The TextWidth wrapper uses the current face and pixelSize(fontSize_). Surface then implements them. Width uses QFontMetricsF against image_ with fontOfPixels, so it follows the same path as metrics. Pixels walks image_ row by row from (left, top) and returns RGB without alpha.

Every Canvas subclass has to implement both. PainterCanvas will call the painter's "textWidth" and "pixels", and the JS side probably needs matching functions. The order matters: rows outer, columns inner, to match the row-by-row contract. A test should pin down a known rectangle on a painted image and the size columns×rows. I'm not adding bounds checks. Callers should stay inside the image, because QImage::pixel out of range is probably not meaningful.